TStreetLap defines operator>, but the comparison is not an ordering: each crossing is tested on its own, so (1, 9) > (2, 0) and (2, 0) > (1, 9) both hold. An operator suggests it can be used to sort or to key a container, where it would break quietly. The comparison should stay available, but under a plain named call, and the tests should follow.

Today TStreetLap::operator> returns true when Crossing1 is greater than Other's, or else when Crossing2 is greater. Each test stands alone, so two laps can both be "greater" than each other. The comment already warns that it must never be a sort criterion, but an operator invites just that. Anything that picks up operator> by default, such as std::greater or a hand-written comparator, could probably use it without anyone reading the comment. I am turning it into a named member, GreaterThan, with the same body, and making the comment also rule out keying a container with it.

Once the operator is gone, every caller has to move to the new name. The StreetLapComparisons test is the caller here; other uses elsewhere still need a search. The test should keep its current cases. A > B and B > A both hold. A is not greater than itself. (1, 1) is not greater than (1, 2). These cases fix the behaviour as it is, not an ordering.